Across the test suite, checks on Result values are written by hand as ASSERT_TRUE(x.ok()), and sometimes a streamed error().Message() is tacked on. When one of these fails, it often says nothing about what the error was. We want one shared, uniform way to assert success or a specific error message.

In the helpers test, WaitFlagsShareOneField calls b.Scope().Parse({"--no-wait"}) and wraps it in ASSERT_TRUE(... .ok()). If the parse fails, gtest reports only that .ok() was false, and the parse error message is lost. Some sibling tests add << x.error().Message() by hand to fix this. Others pair ASSERT_FALSE(r.ok()) with an EXPECT_EQ on the message. The pattern is copied from file to file with uneven coverage.

I'm putting these in a shared support/result.h header. ASSERT_OK(expr) checks success and prints the error message on failure. ASSERT_ERROR(expr, msg) checks that the call failed with exactly that message. I'm choosing this over adding messages at every call site because the sites are many and would keep drifting apart. The macro has to accept temporaries like a Parse(...) call written inline, and it has to evaluate the expression only once. Here the only edits are including the header and swapping in ASSERT_OK; the later checks on cli.noWait, a.Changed and the usage string stay as they are. The other test files need the same include and swap.